Switching the interface language leaves some conversation-list previews in the old language. Group notices, recall lines and similar previews are built from interface-language text, so they should be rebuilt when the language changes. This has to work for every row: rows from the initial list build, rows updated by an arriving message, and rows whose preview fell back to an earlier message after the newest one was deleted.

The list rows can only rebuild a notice preview if they know which stored message they show, because a group notice's line is made again from that message's stored content. The list manager can keep the row's entity id current when a message arrives, but there is one more path here. When removeMsg deletes a message in the open session, the session's row takes the content, msgid and msgtype of the previous message. It keeps the deleted message's id. A later rebuild would then look up content for a message that no longer exists, or for the wrong one. So in that fallback I also copy previous->id() onto the session entity, next to the other fields it already copies. Tying the id to the displayed message, rather than searching for the newest message again at switch time, keeps the rebuild cheap and consistent with what the row actually shows.

The change to parseSqlParamToMsgs is only reformatting. The revoked and noticeLine logic stays the same. A test should delete the newest message of a group whose previous message is a notice, switch the language, and check that the row's preview is that notice's line. The list-side tests cover rows from the initial build and rows updated by an arriving message.